The test for the Windows folder-name check has a case list that does not hold up on every host. A bare device name as the whole path and a device name nested under a subfolder in the extended-length Windows path do not give a dependable verdict. I want the case list trimmed to cases that behave the same everywhere, with the device-name rules still covered. Any failure should show both the folder and the error text.

The test passes each folder to os::CheckNewFolderName through ErrorOf and compares the resulting message with an expected reason. An empty reason means the name must be accepted. The shared list has a bare "CON" alongside "sets/nul/". On Windows it also has the extended-length form with AUX under "sets". A bare "CON" is probably the case whose handling differs between a POSIX host, real Windows and wine. "sets/nul/" already checks that a device name is caught in a relative path, even with a trailing separator, so I drop "CON" instead of adding host conditions around it. For the Windows-only extended form, I move the device name directly under the drive root. That keeps one case where the name to create is the device itself right after the "\\?\C:\" prefix. The blank-ending extended path stays.

I also fold the two-branch assertion into one EXPECT_TRUE that streams the folder and the error every time. A wrongly rejected clean name then shows why. The test must still show that each rejected name's message contains its stated reason, and that "sets/out2", "." and "sets/.." give no error at all. Nearby tests in other files also lose a host-sensitive case, so those probably need the same look.